The kill-mid-pass recovery test no longer notices when the pass reaches its renames. It waits for a journal file with one fixed name, and journals for the board schematic are now named with a varying part. It should find whichever one exists, so the test stops timing out.

Today the `renaming` predicate in killMidPassThenPutBack opens `sequate/journals/board.sch.journal` and waits until that file contains a line reading "done 100". Journals for a schematic probably now carry an extra part between `board.sch` and `.journal`. That part is not fixed, so the exact path never exists and `waitUntil` runs out after 90000 ms. I do not try to predict the name, because it likely comes from the process under test. Instead I list `sequate/journals` with a QDir name filter of `board.sch-*.journal` and return true as soon as any matching file contains "\ndone 100\n".

This needs `<QDir>` included. If the directory does not exist yet, entryList is empty and the predicate returns false, which is correct while waiting. If several matching journals exist, any one of them reaching the renames is enough. The test must still fail with the pass's stderr when no journal gets there in time.